The slideshow player loop still depends on Qt throughout. It uses QImage surfaces, QString commands to the audio device and QRegion updates, and it builds its drawing canvas itself as a concrete Qt class. Because of that, the loop cannot be built or tested without Qt, and nothing else can supply the pixel surfaces it draws on. The show loop should run on the project's own Qt-free pixel, string and rectangle types, with the drawing surfaces and canvas supplied from outside. Playback behaviour should stay the same: slides, transitions, music looping and clean-up.

Today ShowLoop::start builds three QImages of the canvas size in Format_RGB32 and fills them with the background colour converted by ColourRef::toRgb. It decodes slide 0 through decodedPicture, which calls convertToFormat on whatever ShowSource::image returns. The MCI-style strings for bgm ("open ... alias bgm", "play bgm" and the rest) are QStrings, built with QStringLiteral and arg. Each transition constructs an ImageCanvas directly, with a lambda that forwards a QRegion to stage_.present. Every one of these ties the loop to Qt.

The surrounding interfaces are already moving. ShowSource now returns PixelImage from image(), SlideSettings from slide(), and std::string from soundKey and bgmKey. FrameComposer takes PixelImage and SlideSettings, and PackageShowSource hands decoding to an injected decoder. So decodedPicture's conversion step no longer has a job. The ShowSource comment now promises just "slide i's picture, or a null picture", and picture_ can take source_.image(index) directly. I still need to check that OpaqueBlit and the effects accept that picture, null case included, the way they accepted a null QImage.

For the surfaces and the canvas, I could construct PixelImage directly and keep a concrete canvas class. But ImageCanvas is the Qt-aware piece that knows how to draw, and the loop should not name it. I'll add a CanvasFactory reference to the constructor, stored as canvases_. It provides surface(width, height) for screen_, outgoing_ and incoming_, and canvas(screen, outgoing, incoming, callback) returning a std::unique_ptr<Canvas>. The change callback takes std::span<const PixelRect> instead of a QRegion, so stage_.present has to accept a span of rects. I put the canvas inside its own block so it is destroyed before transitionFinished and the final full present. That releases it earlier than the stack-allocated ImageCanvas, which lived until the end of pass. Whole-screen presents become a small presentWhole helper that wraps screen_.rect() in a one-element span. Widths and heights are still clamped to non-negative with std::max.

For strings, the open command becomes plain concatenation. The constants become std::string. checkMusic's prefix test, mode.left(kStoppedMode.size()) == kStoppedMode, becomes mode.starts_with(kStoppedMode). That means Audio::sendCommand must return std::string, and kStoppedMode must be a type starts_with accepts; I should confirm it was converted. isEmpty becomes empty on bgmKey. qint64 becomes std::int64_t for the slide deadline. This assumes ticker_.now() and DisplayTime fit it, which is probably already true.

Other work follows from this. ShowStage::begin and present, OpaqueBlit, Audio::sendCommand and the observer's framesComposed all need PixelImage, std::string and span signatures. Every place that constructs ShowLoop now has to pass a CanvasFactory; the Qt side will probably wrap ImageCanvas in one. The include of player/ImageCanvas.h goes away, and <string> comes in. I still need to look at whether <span>, <memory> and <cstdint> reach this file through its header.

Tests can now run without Qt by using a fake CanvasFactory. They should pin down that the three surfaces are requested at the clamped canvas size and filled with the background colour. They should check the exact audio command strings in order: open with the quoted key, then play, and when status starts with the stopped mode, seek then play. An empty bgmKey should send none of the bgm commands, though purgeSounds still runs. The canvas should be released before transitionFinished, and whole-screen presents should pass exactly one rect equal to screen_.rect(). A source returning a null picture should still let a pass complete.